SHA-256 is currently computed only through the system's CNG provider, so it cannot be measured next to our own MD5 in the common benchmark, and any in-house SHA-256 would copy MD5's block handling. I want an in-process SHA-256 that shares that handling with MD5, keeps MD5's results and interface unchanged, and shows up in the benchmark.

Today `Md5Hasher` owns all of the stream handling. `Update` fills a 64-byte `block_`, tracks `length_`, and hands full blocks to a file-local `Transform`. `Finish` appends 0x80, pads with zeros to 56 bytes into a block (or into the next block when 56 or more bytes are held), copies in the 64-bit bit count in native little-endian order, then copies the state out and resets. SHA-256 uses the same 64-byte blocks and the same padding, but writes the length big-endian and has its own state and output. So I will move the buffering and padding into a template parameterised by an algorithm type. The algorithm type supplies `State`, `kInitialState`, `kLengthOrder`, `Compress` and `Output`. `Md5Hasher` then becomes an alias for the template over `Md5Algorithm`, so `ComputeMd5` and any callers keep `Update` and `Finish`. The hex loop in `DigestText` also belongs in a shared lower-hex helper that SHA-256's text output can reuse. The SHA-256 header probably no longer needs CNG, but that still needs a look.

The template must get the length byte order right and reset after `Finish`. Tests should check the standard MD5 and SHA-256 vectors: the empty input, inputs whose held byte count is just below and at 56, and exact multiples of 64. They should also check that input split across several `Update` calls gives the same digest as one call, and that a second digest from the same hasher is correct. The benchmark gains a sha256 rate and its text.